The push buttons in the XY table editor (the face image with its caption) fire twice on a double click. Double-clicking "Open..." asks for a file twice, and the other buttons repeat their action the same way. The main window's buttons are also inconsistent: only presses on the caption are handled, and a press on the face followed by a release on the caption is not a click. Both windows should behave the same. A button acts exactly once per left click, and only when the release lands on that button's face or caption. Right and middle clicks do nothing.

Today `FormXYinput::ButtonMouse` keeps `pressedButton_`. A left press or double-click event sets it and draws the button pressed. A left release reads it, clears it, draws the button up and dispatches if the pointer is over the face or caption. Qt delivers a double click as press, release, double-click, release. The double-click sets `pressedButton_` again, so the second release dispatches a second time. That is how "Open..." ends up opening two dialogs. `FormMain::eventFilter` has its own, different version of this logic. It watches only `LabelB[i]`. It presses on any button, not just the left one. It decides on the release using only the caption's rect.

Rather than patch two copies, I want one small state machine, `PushButtonClicks`, that both windows own as `buttonClicks_`. `OnMouse(i, event, over)` takes the raw event and whether the pointer is over button `i`. It returns a `Step`: None, Ignored, Pressed, Released or Clicked. The widget then only draws the button and dispatches. The machine is where the rules live: only the left button counts, and a double click probably does not start a second click after the first one completed. That keeps these rules testable in one place. In `ButtonMouse` I compute `over` for every press, release and double-click, mapping the global position and testing the face and caption geometries. This is needed because the release belongs to the pressed button wherever it happens. Pressed draws the button down. Released draws it up without acting. Clicked draws it up and then runs the same switch as before, now over `i` rather than `pressed`. None and Ignored return false so the event continues normally. A release with nothing pressed used to be eaten with `true`; now it probably passes through. `pressedButton_` goes away from the header in favour of `buttonClicks_`. `FormMain` also has to watch `Image1[i]` and compute `over` in the parent's coordinates.

Edge cases to check: pressing one button and releasing over another must not click either. A release outside the button must still draw it up. A right click must never show the button as pressed.

The tests should cover these cases in the editor. Right and middle clicks on "Clear table" leave the table unchanged. A press/release/double-click/release sequence on "Open..." records one dialog, and the face ends back at its resting position. A press on `Image1[3]` followed by a release on its caption produces exactly one more dialog.